In the flights sheet's column mode, each formation position's figures print as a full sentence, for example " 196 ft at 090 deg, height +0 ft". The column already has the heading "Distance Bearing Height", so the words repeat it and crowd the column. The row should show only the three figures, lined up under their headings.

FlightsSheet::DrawSlot fills the column by calling Snip3 on flplan::kOffsetText (text 2313). It passes the distance, the zero-filled bearing and the signed height, with the distance and the height converted with InHeightUnit. Text 2313 is worded as a sentence with "at", "deg, height" and so on. That wording suits places where the figures stand alone, but it is too long for a column that already has "Distance Bearing Height" above it. I won't edit 2313, because other callers probably still want the sentence form, and I would need to check who uses it. Instead I'll add a separate text, 2314, named kColumnOffsetText in the header. It takes the same three snippets, spaced out so each figure sits under its heading.

The number formatting stays the same, so only the glue text changes. In the test, the expected string for the 60 m / 090 / +0 case becomes " 196 ft   090 deg   +0 ft". The test should also keep checking that position 0 prints nothing. Entry 2314 has to be added to the text resources.